When the settings folder refuses a write, because the disk is full or the folder is read-only, the settings store cannot be trusted to report it or to stay consistent. A refused value may still show up in this process, including through other store objects for the same suite, and may be written out later with the next unrelated successful save. Every refused write, whether a data, Boolean or text value or a removal, should report failure and leave the file and the process's view unchanged. Once the folder accepts writes again, the same write should land. This is what users expect from settings after a disk fault.

SettingsStore presents setData, setBool, setString and remove as calls that return a bool. The existing tests cover what lands on disk when a write succeeds. Nothing covers a folder that refuses the write. The store probably sits on QSettings, and QSettings objects in one process share the values they have not yet written. So if a sync fails, the new value probably stays in that shared state. Store.string(key) and a fresh SettingsStore::suite(...) would then both return it, and the next successful write of any key would flush it to disk. The caller was told the write failed, yet the value comes back later. That is the case I want to rule out.

For the same reason, reading back through a store proves nothing about the disk, because the shared cache hides the real file. The test needs a helper that reads the file's bytes directly and picks out the key's line. It returns an empty string when the key is absent, which also covers the removal case. A second small helper maps a row's write column to one of the four write kinds, so a single test body can run every kind against both refusals.

To make a folder refuse writes I need a file system the test controls: one I can fill up, free again, and switch between read-only and writable. It gets mounted over the generic config location, where the suite's file lives. Mounting may not be possible on every machine. In that case the test goes through TAVORI_SKIP_OR_FAIL, which skips or fails as the project's helper decides, rather than passing silently. The same folder helper is useful to the migration, settings-screen and monitor-store tests, which also need refused writes, so it belongs in a shared test header and not in this file.

The test sequence is as follows. First, write "before" under Tavori.library.v1 and false under Tavori.catalog.api1987, and confirm the key's line on disk is exactly Tavori.library.v1=before. Then make the folder refuse writes and apply the write kind for the row. The write must return false. The line on disk must still read "before", and both this store and a newly opened suite store must still read "before". A write of the other key must also fail while the folder is refusing. Next, let the folder accept writes again. The other key's write must now succeed and show Tavori.catalog.api1987=true on disk, while the library key's line must still be "before". That step is what catches a refused value leaking out with an unrelated save. Finally, repeat the original write and check that the line matches what the row expects: @ByteArray({}) for data, true, after, or no line at all for the removal.

Both refusals matter because they fail at different points. A full disk probably lets the file be opened and then fails partway through writing, while a read-only folder fails up front. Removal needs its own rows because reporting a failed removal and keeping the old value are as easy to get wrong as they are for a set.

This test only asks for the behaviour. The store itself has to detect the failed write, report it, and put the shared in-process state back to what the disk holds. That probably means a sync followed by a status check, and a restore of the previous value or an equivalent step. I still need to look at how SettingsStore writes today before deciding exactly how.